Several analysis tests check for a stored error with the same boilerplate: assert one error, declare text/title/code locals, call GetError, compare text and code. That repetition is noisy and easy to get subtly wrong. Each test should state its expected single error in one readable check.

In ConstantLoadsOnlyAndUnsolvableInitialCase, after building a TFullSectionalResponse on the crushed section, the test asserts GetErrorCount is 1, declares text, title and code (code starting at 0), reads error 0, and checks the text against kInitialCaseFailedText and the code against 48. The same pattern appears in the membrane, point-analysis, beam and prepare tests. I want one shared helper next to the other analysis fakes that expects exactly one error and returns its text and code as a pair. Then each test can compare against an expected pair, or just its first member when only the text matters.

The helper returns a value, so gtest's ASSERT_EQ can't be used inside it. It checks the count with EXPECT_EQ and still reads error 0. That means a wrong count no longer stops the test at that point. I accept this because the pair comparison still fails, and comparing text and code together gives one clear failure message. The helper seeds code with -1, not the 0 this test used, so an unset code can't pass by accident. This file needs the shared header reachable, which probably is already the case but needs a look. The test should still pin the text to kInitialCaseFailedText, the code to 48, IsRunning at 0, and no peak state.